The source files no longer follow the project's formatting style. Several lines run past the column limit, and wrapped arguments and string literals are broken inconsistently in the account store, the question-bank schema helper and the tests. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

The code in AccountStore::open and AccountStore::registerAccount works, but its layout has drifted from what the formatter produces. The CREATE TABLE condition packs `!db || !db->executeUpdate(...)` onto one line with the string literal hanging off it. In the registerAccount signature, `name` and `phone` share a line where the formatter wants `name` alone and `phone` with `qq`. The sibling files show the same drift: over-long QStringLiteral calls, a chained replace on one line, long EXPECT_EQ lines. That suggests the limit is around 100 columns, probably set in the project's formatter config, which I should confirm. I want to reformat by running the formatter rather than hand-editing, so the result is exactly what a later format run leaves alone.

The one edge case is that nothing semantic may move. The SQL text must stay byte-identical, with the literal split at the same points and adjacent literals still concatenating to the same schema. The `||` short-circuit order and the parameter order in registerAccount must not change either. The other files get the same pass. No new test is needed, because the existing account and SQL connection tests should still pass unchanged, and the only extra check is that a dry run of the formatter reports nothing left to fix.